When a report is printed or exported, a holiday column's header reads only "Sviatok". On paper, split into bands, or in a worksheet, nobody can tell which day it is without counting columns. Printed and exported headers should carry the holiday's day number. The window keeps showing "Sviatok" alone.

Today the report grid's header row holds "d-" plus a short day name for each day, and plain "Sviatok" for a holiday, as ReportDayLabel produces it. In the window that is fine, because the neighbouring columns give the day away. Once fit to width prints a wide month in bands, or a worksheet is opened elsewhere, a bare "Sviatok" loses its position. I don't want to change ReportDayLabel itself, because the window relies on the short form.

So I'll add a header helper that takes the grid and a column. If the column falls in the day range, from kReportFirstDayColumn up to 31 columns on, and its row-0 text is exactly "Sviatok", it returns the day number computed from the column's offset, then "Sviatok". Any other header comes back unchanged. The paper and export paths, the PDF pages and the document exports, then need to call this helper for their headers. That part probably still needs a look. A test should check that a holiday on day 17 prints "17 Sviatok" and that other headers stay as they are.